When I pick a timed segment in the viewer, its values run longer than the window is wide. The line below the controls cuts the text off, so part of the picked segment's information can't be read. The picked segment's details should wrap onto a second line so that all of it shows inside the window.

Right now the bottom strip of the window is kBottom = 84 pixels. The controls take the first 34. Below them sit two single-line boxes, each kLine tall: m_cursorBox for the marker and m_pickBox for the picked segment. Both are aligned left, inside and clipped, so any text past the box width simply disappears. For a timed segment the pick text is longer than one line of the window's width, and that is where the truncation comes from. I could shorten the text instead, but that means dropping values the user wants to see. So I'll give the pick box more room and let it wrap.

I'll raise kBottom to 104. The pick box then takes whatever is left under the cursor line: kBottom minus 34, minus kLine, minus a 4-pixel margin. Leaving the shared alignment loop alone, I'll add FL_ALIGN_TOP and FL_ALIGN_WRAP to m_pickBox afterwards. That way the first line sits just under the cursor line, and short text doesn't float in the vertical middle of the box. FL_ALIGN_CLIP stays on, so anything longer than two lines still clips rather than spilling. Whatever lays out the canvas against kBottom probably picks up the new height by itself, but that still needs a look. To check the result I'd pick a timed segment and confirm that both wrapped lines are visible and that a short pick still sits at the top.